File encryption and decryption through the subject manager are now real operations, yet the tests still expect them to answer "not available". When arguments are missing, or no Host is running, a failure can also come back with code 0, which callers read as success. Every failure should carry a nonzero code.

Today the manager test calls EncryptFile with every argument null and expects kSubjectManager::kNotAvailable. That no longer describes the built file path. There is a second problem. When AnswerBytes fails, it reports kRuntime::lastErrorCode(). That is the Host's code, so without a Host it probably comes back as 0, and a failure then looks like success. The subject already records every failure through failWith. I will have failWith also keep the code in the subject itself, exposed as kSubjectObject::lastCryptCode(). AnswerBytes will use the Host's code when a Host exists and the subject's own code otherwise. I prefer this to depending on the Host alone, because tests and hostless callers have no Host to ask.

Each operation has to clear both codes at its start. I will do that in a small resetCode() so a code left over from an earlier operation cannot leak into the next answer. The test should pin down the exact codes for missing arguments: 0x2b2 from EncryptFile and 0x50 from DecryptFile. The point is that neither returns kNotAvailable or 0.